The C++ sources do not follow one layout. Many signatures, ternaries and test expressions are wrapped near 100 columns even though longer lines are accepted elsewhere. Trailing comments on struct members are padded into columns, and empty constructor bodies are written as "{}". Running the formatter over any file therefore rewrites unrelated lines, which buries real changes in review noise. I want the search/ranking header and the files changed with it to match the agreed style exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this header, several declarations are broken across lines that would fit within a wider limit. Examples are _search_filter, with its trailing int limit, and the first parameters of more_candidates. The members of BestMatch pad their trailing comments so the comments line up in one column. The _PENALTY_TERMS initialiser is laid out in three aligned columns sized for the old width. The implementation file and the tests repeat the same pattern: the ternary choosing "music" or "videos" is split in two, and so is the _rank_candidates signature. The fake client's constructor has an empty "{}" body. None of this is wrong, but it disagrees with what the formatter now produces, and that disagreement is the whole problem.

The cause is a style mismatch, probably a wider column limit together with unaligned trailing comments and spaced empty blocks. It is not a code defect. I could hand-edit only the spots that bother me, but the code shows the same pattern across the header, the source, the tests and the resolution panel. A partial fix would leave the next person with the same noise. So I reformat whole files mechanically and keep every token the same. Only whitespace and line breaks move.

Some edge cases matter. Joining lines can also push a long expression past the new limit. The formatter also re-breaks lines that were already past the new limit, or breaks them somewhere else, as in the panel's show_warning call and the for-loop over the two worker threads. So the result is not simply "fewer line breaks", and I accept whatever it chooses rather than tuning by hand. The _PENALTY_TERMS table keeps its column alignment, only with new widths, and it still ends with "instrumental" on its own line. The BestMatch comments lose their column but keep their text. The default arguments on the more_candidates declaration, the empty exclude set, ALT_SEARCH_LIMIT, "all" and the empty factory, must stay exactly as they are. I still need to look for any other source files the formatter touches, so the whole tree ends up consistent in one pass.

Because behaviour does not change, no new test is needed. The existing suite, including the score rows such as "tribute band" at 0.17 and the recorded call sequence for _rank_candidates, must still pass unchanged. That confirms the reflow altered no literals. The useful check is that running the formatter again over these files reports nothing to change, and that the project builds cleanly.